On the Application options page, the Hide/Unhide hotkey modifier dropdown is too narrow. Long modifier chords such as "WIN+CTRL+ALT+SHIFT" get cut off, so users cannot read the combination they pick. The key dropdown next to it should still show the longest key name, "BACKSPACE".

In ApplicationPage::LayOut the modifier list sits at x=110 and is only 64 units wide. The "+" caption is at 179, and hideKeyList is at 192 with a width of 84. The modifier list needs room for the longest chord, "WIN+CTRL+ALT+SHIFT", and 64 units clearly won't hold it. The key list is wider than it needs to be for "BACKSPACE".

My plan is to widen hideModifierList to 120, move the "+" caption to 234, and put hideKeyList at 246 with a width of 78. Its right edge then ends at 324 instead of 276, so it is worth checking that this still fits inside the page frame. I'll make a similar adjustment to the panic hotkey controls in PanicPage, widening that modifier list to 126 rather than 120 and giving its key list the same width of 78. A short comment will record which strings set these widths. To test, open both pages at normal and high DPI scaling and check that the longest chord and "BACKSPACE" show in full, with no overlap or clipping.